The camera is the only heavy feature still linked straight into the program. The imaging engines already sit in a module in the application folder's lib/ that opens on first use. The camera should work the same way. With its module missing or broken, starting a preview should fail with the camera's unavailable error, even when the caller supplies its own camera. It should also leave nothing behind in the host widget and no camera session running. With the built module present, the preview should run and deliver frames. The goal is a smaller core program and one consistent rule for optional parts.

Right now the imaging engines have their own small loader. It keeps a mutex, a linked factory pointer and a loaded factory pointer. On first call it resolves `TAV_IMAGING_ENGINES_SYMBOL` from `imaging-engines.so` through `ModuleLoader::resolve` and casts the entry to a function returning `const ImagingEngineFactory*`. The modules test covers only that one module. It disables the linked engines in `initTestCase`, then checks that scan, cut-out and face search fail when the file is missing or is not a library.

Moving the camera into a module means a second copy of that mutex, linked and loaded logic unless I pull it out. I'd rather have one shared factory object that owns the file name, the symbol, the lock and both pointers. Each feature then keeps a tiny wrapper that casts the untyped result. For one resolver to serve both modules, the exported entry has to return `const void*` and not a typed pointer. So the imaging entry `tavrinel_imaging_engines_v1` changes its return type, and the camera module's entry should follow the same shape. `ImagingEngines::moduleFileName`, `get` and `useLinked` keep their signatures and just forward, so callers of the engines shouldn't notice.

The subtle part is the camera's own behaviour. `CameraCapture` can be built with no backend, or with a backend the caller passes in. It's tempting to check for the module only when no backend is given. But the preview's frame sink and whatever widget it puts into the host probably come from the module too, so a caller's camera still needs it. Both constructions must fail `startPreview` with `CAMERA_UNAVAILABLE`. On failure the host must have no children, meaning no half-built view is left parented to it. No backend session may stay open either. I should make sure `CameraCapture` checks the module before it creates any child widget or starts a session, or cleans up fully if it doesn't.

In the test, the missing-file and broken-file cases now cover both module names in one loop. The `QFile` is opened and filled with junk only for the broken case, so in the missing case nothing is written. `initTestCase` must also switch off the linked camera module. Otherwise the test binary, which links that code, would quietly use it. Creating a `QWidget` host requires a full `QApplication`, so the test main changes from the GUI-less variant to `QTEST_MAIN`. The fake backend's `liveSessions` count pins down that no session outlives a failed start.

For the positive case I load from `TAV_BUNDLE_DIR "/lib"`. I check that the camera factory is found and offers a backend, and that its preview frames object starts with a null latest image. When a red frame is pushed through its sink, the callback should fire exactly once and the latest image should keep the frame's size and colour. This relies on `FakeCameraBackend::frameFrom` turning a `QImage` into a video frame the sink accepts. I still need to check that the fake offers that, along with its `frames` and `liveSessions` members. Finally, a `CameraCapture` over the fake, with one red frame, should start a preview on a host, report running, and stop cleanly.

Beyond this file, the camera code has to be built as its own library and installed into the bundle's lib/. The entry-point symbol needs defining next to the imaging one. Every place that constructs `CameraCapture` probably needs a look, to confirm it handles the new failure path from `startPreview` and shows the error and not a blank preview.